The offline counting tool only prints counts. There is no way to see the signal it counted, or to save the result with its settings. I want the tool to optionally write a PNG or SVG picture of a chosen stretch (by sample index or by seconds) and a summary JSON file, so people can check by eye where cycles were counted.

Today CountOptions holds the input path, the reader options, the sample interval, the JSON output switch, help and the CountingState, and nothing else. A picture report needs more: where to write it, its size, which stretch to show, and where to put a summary file. The stretch can be given as a sample index or as a time. For that I want a small bound type with a unit of none, sample or second. Two plain numbers would lose whether the user meant samples or seconds, and that matters when times come from a time column, because there a sample index cannot be turned into seconds up front. The time column can be in seconds or milliseconds, so I also keep seconds per unit.

The report's subtitle has to describe the trigger settings. I want to expose the text form of the profile, the same form that --profile accepts, and a name for the trigger source, so the parser and the report use one spelling. A test should check that the parsed bounds keep their unit, and that the default plot size stays at 1600x900.